The fixed-function emulation gets two texture and vertex-blend cases wrong. With D3DTTFF_PROJECTED, coordinates are divided only when a texture transform count is set. With the transform disabled, the flag does nothing, although Direct3D divides generated or untransformed coordinates by their last component. D3DTTFF_COUNT1 is treated as a real transform, and the shader then divides by x. Vertex blending honours only D3DVBF_1WEIGHTS, so meshes that use 2 or 3 weights render with the world matrix alone. Projected textures and multi-weight skinning should match Direct3D 9.

FillTexGen currently sets the key's transform to the count from D3DTSS_TEXTURETRANSFORMFLAGS whenever that count is at most 4, COUNT1 included. It reduces projection to a single bit that is set only when the count is non-zero. The vertex shader divides xy by the transformed component, but only inside its transform branch. As a result, PROJECTED with DISABLE is silently dropped, and COUNT1 divides by x.

My plan is to treat COUNT1 as DISABLE, since a 2D lookup needs two coordinates. I will turn the projected field into the number of the component to divide by:
- With a transform, it is the transform count.
- Otherwise, it is 2 for sphere mapping, whose output is (u, v).
- It is 3 for the other generators (camera-space normal, position or reflection).
- For plain coordinates, it is their FVF size capped at 2, because a set is read as at most two floats.
- When index is 7 there is no source set, so it stays 0.

The divide moves to the fragment shader, per pixel, so it stays correct across interpolation. AppendTexCoord loses its projected parameter. I still need to confirm that the key's projected bitfield can hold values up to 4.

For blending, the key's vertexBlend grows to 2 bits and carries the D3DVBF_1WEIGHTS..3WEIGHTS value whenever the vertex has at least one weight. Weights the vertex lacks read as zero. 0WEIGHTS, tweening and indexed blending stay unblended, and a compile-time assert documents those limits.

Other parts change with this:
- The uniform block needs four worldView matrices.
- The weight input becomes a vec4.
- The draw path has to set up vertex input inside PrepareDraw.

Tests should pin down the following key results:
- COUNT1 gives transform 0.
- PROJECTED with COUNT3 gives projected 3.
- PROJECTED with sphere map and DISABLE gives 2.
- Passthrough with 1-float coordinates gives 1.
- PROJECTED alone leaves a missing set at 0.
- 2WEIGHTS on a one-weight vertex keeps blend 2.
- 0WEIGHTS and TWEENING give 0.